Today the design window reports the exact value the search finds, something like a cover of 43.27 mm. 填入计算表 then types that unrounded figure into the sheet. No engineer specifies a cover that way. They round up to a whole millimetre, or to whatever step suits the box.

The window should give the answer rounded to a sensible step, on the side that still meets the target, and confirm the rounded value with the sheet's own calculation. The exact value should still show beside it. The window should also say when the answer sits at an end of the box's range. Filling the sheet should use the rounded value.

At the moment the window searches in a worker thread. showResult writes the exact value and the chart, and fillSheet types that same exact value into the chosen box. To offer a rounded answer I need four things: a step the user can see and change, the rounded value itself, a check that the rounded value still meets the target, and knowledge of whether the result was a life or a β.

So I'm adding a step line edit with a unit label next to it, a stored rounded_ optional, and a probabilisticResult_ flag. The step gets a default whenever the box changes, through a boxChanged slot connected to the combo's currentIndexChanged. It is also called once at construction. The default comes from the box's unit: 1 for mm or MPa, 0.1 for a. For other units it is a power of ten near a hundredth of the range, and 0 (an empty field) when the range is degenerate. An empty step means no rounding.

I'm not simply rounding to the nearest step. The value has to move toward the side that meets the target, and that is the direction of increasing life, or increasing β when the result is probabilistic. Afterwards the rounded value must be run through the sheet's calculation once, not inferred from the search curve. If rounding pushes the value outside lo..hi, there is no rounded answer. rounded_ stays empty and the fill button falls back to the exact value. roundedAnswer returns the summary lines for all of these cases.

The new field needs a mnemonic. &U is free, but &E, &B and &C could collide with existing labels in the window, so I'm moving the method radio buttons to &J and &P and 取消 to &Q.

Tests should cover several things. Each unit should get its default step. A cover of 43.27 should come out as 44, not 43, when a larger cover means a longer life. The rounded value should actually be checked. An answer at a range end should fall back to the exact value, and an empty step should mean no rounding. Fill should type the rounded text.